Two problems in the web server. First, opening the web page from a link on another site fails: the browser sends the request as cross-site and the server answers 403, even though the page and its bundled assets hold no data. The page should open from anywhere. The API and media must keep refusing cross-site requests. Second, an action handed to the UI thread can run after its HTTP request has already been answered on a time-out. At that point it still reads that request, which no longer exists. Actions must keep working correctly when they run late.

Right now `admit` first rejects any request whose `Sec-Fetch-Site` header is "cross-site" with a 403 and a JSON error. Only after that does it work out `pageFile`, which is a GET of "/" or of a path that `findPageAsset` recognises. It then lets page files and GETs under "/media/" through without authorisation. Because the cross-site test comes first, a link from elsewhere to "/" never reaches the page-file exemption. The page itself carries no state, so refusing it gains nothing and only breaks bookmarks and links that reach it through another site.

The fix is to move the `pageFile` computation above the cross-site check and return true for it right away. The media exemption stays where it is, after the cross-site check, so a cross-site GET under "/media/" is still refused just as it is today. I considered exempting page files only from the header test while leaving the ordering alone. But an early return is simpler and makes the rule obvious: the page is public, and everything else is for this origin only. The 405 method check above stays first, so odd methods are still turned away before any of this.

The second problem is in `routes`. The `action` helper wraps each handler in `onUi` with a lambda that captures `work` and `req` by reference. As I understand `onUi`, it can give up waiting and answer with a time-out while the queued job still runs later on the UI thread. By then the handler has returned, the `httplib::Request` is destroyed, and the job would read `req.matches` or query parameters from freed memory. The job also holds `work` by reference, and that reference is tied to the outer handler lambda, so it is safer to copy it as well.

Copying the whole request into the job would be heavy and would still rely on `req.matches` pointing into the request's own path string. So I plan to pull out only what the handlers actually use. That is the one captured path segment and the "key" value. The key comes from the query parameter when present, and otherwise from a string "key" field in the JSON body, which matches what the delete handler does today through `text`. These go into a small `Args` struct that is captured by value along with `in` and `work`. Routes without a capture group get an empty `match`, guarded by `req.matches.size() > 1`, and an absent key becomes an empty string, as before.

Every handler signature then changes from taking an `httplib::Request` to taking `const Args&`. The account delete reads `args.match` and `args.key`, and the notify-only route passes `args.match` to `setNotifyOnly`. The other handlers only change their parameter type. The ticket route and any others that do not go through `action` still answer synchronously from the request, so they can keep using it directly. Whether anything else passes request data into `onUi` probably still needs a look.

For tests, the cross-site case should check that a GET of "/" with `Sec-Fetch-Site: cross-site` and no credentials returns 200. It should also check that the existing cross-site GET of "/api/state" still returns 403. The argument handling is hard to exercise through a late UI job, but the existing delete and notify-only tests should keep passing, which shows the captured segment and key still reach the handlers unchanged.